A saved download's file name can contain line breaks, tabs or escape characters. When it does, the "Opened download" entry in the software log is split over several lines, and the main window's title breaks up too. Each should stay on one line, so the log stays readable and parseable and the title stays intact.

Today ShowDownload logs "Opened download " followed by m_ShownFile exactly as it is. MainWindowTitle also appends the raw QFileInfo(...).fileName(). A name containing \n, \r, an ESC or a tab therefore puts those characters straight into the log line and the title. I want one helper that both places use. It copies the text and replaces every character whose category is QChar::Other_Control with U+FFFD. The count stays the same, so each bad character stays visible, and nothing is silently stripped. I could escape the characters in the log call alone, but then the title would still break. A shared helper, declared beside MainWindowTitle, keeps the two in step.

The log call needs that header included, and then wraps m_ShownFile. The " (incomplete)" suffix is unchanged. In the title I clean only the file name. The run's port description stays as it is. A new title test case should pin down a name mixing \n, \r, \x1b and \t, with each one becoming U+FFFD while ordinary characters stay.